A payslip PDF or printout can show pages from before the report's data last changed. If the report was prepared once and its record sets then move on to another employee or month, export and print reuse the old pages, so one person's payslip can be saved under another person's name. That must be refused with a clear message. Saved payslip PDFs, and their folder, should be readable by the owner only. A PDF should also record whom it belongs to, in a form that can be read back later. A failed print should report why it failed.

Today exportPdf takes m_prepared if it exists and only calls prepare() when nothing was prepared before. print does the same in one line. Nothing checks whether the record sets changed since that preparation. A caller that prepares, moves the data to the next employee, and exports under a name built from the new data gets the old pages. print returns void and silently returns when painter.begin fails, so the preview dialog cannot tell the user anything. The PDF goes through QSaveFile with default permissions, and it carries only a title and creator.

To detect stale pages I want to remember, at prepare() time, each set's dataVersion() keyed by report name. A check, preparedIsCurrent, then compares the count and each version against m_sets as they are now. A missing key, a different size, or a changed version makes the pages stale. An exchanged set object should show up as a version mismatch, as long as dataVersion is distinct enough across sets, and that is worth a look. I considered simply re-preparing whenever the pages are stale. But the prepared pages may be what the user just looked at in the preview, and re-preparing silently would hide the caller's ordering bug. So I refuse with a German message that names the template file. One shared helper, currentPages, serves both export and print. It prepares when nothing was ever prepared, which keeps the TemplateError message. It refuses when the pages are stale. Otherwise it copies the current m_pictures into the prepared report, so a logo loaded after preparing still appears.

print becomes bool with an optional error string, and it gets a message for the case where the printer cannot be addressed. The preview dialog's paintRequested lambda and printToDefaultPrinter then need to show that error through info(). Other callers of print or exportPdf probably need the same treatment, and I still have to look for them.

For permissions I switch from QSaveFile to PrivateSaveFile from core/PrivateFile.h. I keep its open, device and cancel calls in the same shape, so the rename-at-end behaviour described in the header stays. The payslip folder is created in TDBModule::DataModuleCreate, and it should become owner-only too, through makePrivateDir.

The owner goes into the document's XMP metadata through setDocumentXmpMetadata, and only when ownerTag is non-empty. The title is HTML-escaped and the owner is stored as hex of its UTF-8. That way any name, including angle brackets or umlauts, stays valid XML, and it is trivially found again. Reading it back means scanning the file bytes for the lp:Owner element and hex-decoding what lies between. Because I set my own XMP, the dc:title has to go in there as well, or the metadata would lose it. This read-back assumes Qt writes the metadata stream uncompressed, and I need to check that. A file without the tag, or one that cannot be opened, gives an empty string.

Tests should cover several cases. Preparing, changing a set's data, then exporting or printing should fail with the error set and leave no file behind. Exporting without a prior prepare should still work. An exported PDF should have 0600 permissions. An owner tag with non-ASCII and XML-special characters should come back unchanged from the read-back, and a file without a tag should read back as empty. A later picture change should appear in the output.